Writing a GPI file with a very large set of waypoints is slow, because all of the area and POI blocks are encoded and written one after another on a single thread. Large groups should be encoded in parallel where the machine has more than one core. The output must stay byte-for-byte the same as today, the memory it uses must stay bounded, and a failed write must still be reported as an error.

At present write_area_block walks the area tree and encodes each header, and each leaf's POI blocks, straight into the file sink. For big sets that encoding is the cost. My plan is to flatten the nodes into file order and cut them into pieces of about a megabyte, using each node's own bytes: its record_size minus its children's. The calling thread and one extra thread encode those pieces into memory through the same encoders, and the calling thread writes them in order. Only a limited number of pieces may wait to be written, so memory stays bounded. Groups smaller than parallel_write_from, or machines reporting fewer than two hardware threads, keep the existing path. Because the order is preserved, the file should come out identical. Each piece also checks that its encoded length matches the precomputed size, which catches any disagreement in size accounting.

The tests are where this bites. They currently use sets of 20000 waypoints, which is below the 65536 threshold, so none of them would reach the new path. In the large-set block-size test, I'll make the last of the three sets 70000 waypoints while the others stay at 20000. The walker should then still find no errors, and the POI count becomes 110000. The per-block size comparison then covers data written by the threaded path. On a single-core machine the test would quietly take the old path, which is acceptable.

The full-device write-error test also needs 70000 waypoints. That way the writer must still return false and still report "Write error at poi_block!" when writing from encoded pieces rather than directly from the sink.